The budget year-file code carries its own private, POSIX-only routine for opening and reading a file only when it is a regular file, so that a pipe or device with a year file's name never blocks the program. The common library already deals with regular-file reading, and this copy duplicates it and ties the year-file code to POSIX headers. Loading a year, checking whether a year file has content, and copying a year file should all rely on the shared behaviour. Results must stay the same: pipes and devices are refused, and outsized files are never held whole.

Right now the anonymous namespace holds a RegularFile class. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, records st_size, and hands out kReadBlock-sized chunks through a read loop that retries on EINTR. Three callers use it. readYearFile gives up at once when the file is missing or has size zero, and otherwise streams blocks into YearFileReader. yearFileHasContent checks for an open file with a nonzero size. copyYearFile gathers every block into a string and writes it out with writeFileSafely. That is why the file includes fcntl.h, sys/stat.h and unistd.h.

The issue is duplication and portability. The shared common/core/regular_file.h offers readRegularFile, which returns a RegularFileRead with ok() and bytes. It can read the whole file or read a window given by an offset and length. I want the year-file code to route through it so the "regular files only, never block" rule is defined once. Keeping the class and wrapping it differently would still leave a second POSIX implementation that could drift away from the common one.

For readYearFile I keep the block-by-block streaming so an outsized file is never held whole. The loop starts at offset 0, asks for kReadBlock bytes, and stops when the read fails, returns nothing, or the reader rejects the block. The loop advances the offset by kReadBlock each time, so it depends on readRegularFile filling the whole requested window except at end of file. I still need to confirm that in the helper, because a short read in the middle of a file would skip bytes. The early exit for the new-year path now goes through yearFileHasContent. That function now reads one byte at offset 0 rather than trusting st_size, so "has content" means a byte was actually readable. The file is also opened again for each block, so a file that changes during the load is read in pieces, which the old single descriptor avoided. That seems acceptable for year files.

copyYearFile becomes a single whole-file readRegularFile. Any failure, whether the path is not a regular file or a read fails partway, still gives NothingToCopy, as it did before. An empty regular file still reads successfully and is copied as empty bytes, so that case is unchanged. The error path through plainFileError stays the same.

Once the class is gone, the three POSIX headers can be removed and regular_file.h included. cerrno stays, since other code in the file may still need it, and I should check that std::uint64_t is available from the included headers. kReadBlock stays because the streaming loop still uses it. Other callers of these functions should notice no difference, but I will check any that depended on yearFileHasContent reporting st_size.

Tests should cover several points. A FIFO under a year-file name must not block; it should load as an empty budget and copy as NothingToCopy. A regular file larger than kReadBlock must load fully, including a record that spans a block boundary. An empty file must take the new-year path and report no content. A copied year file must match its source byte for byte, including an empty source. A missing source must give NothingToCopy.